The code that builds a picture button from the bitmaps in the Buttons folder is copied into several places: the main panel, the archive button helper and the surf button helper. I want it written once, so a change to naming or loading happens in one place.

Today ArkivButton, SurfButton and TMainForm::BuildMainPanel each create a TPictureButton the same way. Each sets its geometry, builds a base path from picsPath plus "Buttons\" plus the name, and loads "1.bmp" and "2.bmp" into SetPicture1 and SetPicture2. The archive and main panel buttons also load "3.bmp" and turn on SetMoveFocus. The surf buttons do neither. So the one real difference is whether a button lights up, and I will make that a bool parameter rather than write two helpers.

The helper goes next to TPictureButton and takes the loader by reference. In the header a forward declaration of TPictureLoader is enough, plus string and string_view. The tooltip text differs at each call site, so tooltips stay with the callers. A test should check that a lighting button gets all three pictures and move focus, and that a non-lighting one gets only two pictures and no move focus.